Only MD5 can be hashed incrementally today; SHA3-256 exists only as a one-shot call over a whole buffer. The commit path is being reworked so large contents can stream in chunks, be hashed alongside compression, and have their pages released once used. That needs a SHA3-256 that can be fed piece by piece and still gives the same digest as the one-shot function over the same bytes. It should behave like the existing incremental MD5: movable, fed any number of times, finished once as lowercase hex, and returning empty text if the digest machinery fails.

Right now the incremental MD5 keeps a private State that grabs the crypto table, makes an EVP context, and records whether that failed. The Md5 constructor runs init with md5(), update feeds bytes and marks failure on any non-1 return, and finish_hex runs final and hex-encodes the result, giving empty text on any failure. None of this is specific to MD5 except the one call that picks the algorithm in init. If I wrote Sha3_256 by copying this, I would have two copies of the same context handling that could drift apart.

So I'll move the shared logic into a file-local DigestState in an anonymous namespace. Its constructor takes a pointer to a Crypto member function, either &Crypto::md5 or &Crypto::sha3_256, which matches how digest_hex already chooses the algorithm for the one-shot digests. Init, update and finish_hex move into it unchanged. Md5::State and Sha3_256::State each become a small subclass that passes its own selector. The public classes keep the pimpl with an incomplete State, and their out-of-line special members, update and finish_hex just forward to state_. I considered making State a single shared type named in the header, but each class already declares its own nested State, so a subclass per class keeps the header in the same form as Md5's.

A few edge cases matter. The context creation can return null, and then init is skipped and everything reports failure, just as it does now. DigestState owns a raw context, so I delete its copy constructor and copy assignment. Moving the outer class only moves the unique_ptr, so the context never gets freed twice. A moved-from object has a null state_, which means calling update on it is not allowed, and that is already true for Md5 today. The caller also must not update after finish_hex, and the header comment says so.

Tests should confirm that for several ways of splitting the input (empty input, one piece, many small pieces, pieces that cross the internal block boundaries), Sha3_256's finish_hex matches sha3_256_hex over the same whole input and returns 64 lowercase hex digits. The existing Md5 incremental tests should keep passing unchanged to show the refactor kept its behaviour. After that, the commit preparer can use Sha3_256 while it streams large contents.